The sync client header has turned into a catch-all. Besides talking to the backend, it exposes MIME lookup, multipart body building, boundary generation, URL encoding, the private download folder, atomic file installation and a process-wide network manager, and callers such as the sync engine and tests reach into it for these. Its download API also takes the retry delay as a bare double of seconds, which invites unit mistakes. I want the client's public surface reduced to backend operations, and the retry delay given as a typed duration, so the pieces can be reused and tested on their own.

Right now FileSyncClient.h declares a static sharedSession(), encodeQueryValue, encodePathSegment, mimeType, multipartBody, newBoundary, privateDownloadFolder and installFile next to the real client operations. The constructor falls back to sharedSession() when nam is null. downloadFile takes `double delay` documented as seconds. The .cpp carries the helpers these rely on, such as escapeMultipartFileName, readWholeFile and newTemporaryPath, along with QSaveFile, QTemporaryDir, QUuid and errno includes. CancelToken is included from core/sync, although it is not sync-specific.

I'm moving these responsibilities out instead of just making them private. The engine already builds its own destination path from the private download folder, and the tests check MIME types and leftover .part files directly. Making the statics private would break those callers, and the helpers would still not be reusable. So multipart and MIME go into a MultipartUpload unit, and the folder and atomic install go into DownloadInstaller. The shared network manager becomes sharedNetworkAccess() in platform/NetworkAccess, and URL encoding goes to platform/Urls. CancelToken is now included from platform/. The constructor comment has to say "nam null means sharedNetworkAccess()". I'm changing the delay to std::chrono::milliseconds because SyncEngine's reconnect delay and the clock's sleep probably move to durations at the same time. A typed value stops someone passing milliseconds where seconds were meant. That is why the comment now says "`delay` apart" and no longer says "seconds".

Edge cases need to keep behaving the same way. Negative retries and negative delays must still count as zero. A dropped connection must still not be retried. Retried 404s and 503s must behave as before. On the last failure the destination must be left untouched. The folder being uncreatable must still fail before anything is requested. The SyncEngine needs a look: it now wraps reconnectLoop in runDetached with a label. It also uses DownloadInstaller::privateFolder() and the chrono reconnect delay. The test clock's waits() probably needs to record durations, not doubles.

The tests should pin down the following. mimeType gives the same table through MultipartUpload. leftoverDownloads looks in DownloadInstaller::privateFolder(). downloadFile with 3s and two retries records waits of exactly {3s, 3s} and makes three requests. A -5s delay and -3 retries behave as zero. A 0s delay with a closed connection still fails after one attempt.